The high-score file can hold a "name" that no player could type. This happens with a file full of junk bytes, one written with another key, or one with a negative score. Today such a file shows that garbage, or an impossibly long name, in the "Best till now" line. It should read as the default entry instead, and the file should stay untouched until a better score replaces it. A name edited by hand should still show as written.

Right now Read() scrambles the two lines back, decodes the first with DecodeName (UTF-8, falling back to Latin-1) and takes LeadingNumber of the second. It stores whatever comes out. Nothing checks that the result is a plausible name. Random bytes therefore decode to control characters or mojibake, and a leading minus yields a negative BestGold. Because Latin-1 accepts every byte, there is no decode error to catch. The check has to be on the content of the decoded name.

I'll add a small IsAName predicate. It rejects names longer than 200 characters and requires every QChar to be printable or a surrogate, since surrogate halves aren't isPrint on their own and emoji must still pass. An empty name also passes. Only when the name passes and gold is at least zero do I assign Name and BestGold; otherwise the defaults stay and Summary is built from them. Read never writes, so the file stays as it is.

Tests should pin down these cases: random bytes, a negative score, DEL in the name, 201 versus 200 'a's, and a hand-edited "Zoë the Bold". Each should read with the expected summary, and the raw bytes should be unchanged after reading.